Several of the legacy-form ports each carry their own private helper for turning twip measurements into pixels. The help, format-card and about windows have one, and so do the input tool, the keyword panel, the search dialog and the input strip. The copies differ slightly: some divide by 15.0 and some cast to double first, and one also has a rectangle overload. A fix to one copy would quietly miss the others. The twip-to-pixel conversion should live in one shared place, and every window should lay itself out through it. On-screen sizes and positions must stay exactly as they are today.

In the help windows file, an anonymous-namespace function `px` divides twips by 15.0 and rounds with qRound. Every geometry call goes through it: the label placement in `textAt`, the one-pixel rules in `lineBetween`, the sunken boxes, and the fixed sizes and button rectangles of FrmHelp, Syosikicard and FrmAboutme. FrmHelp::resizeEvent also uses it to put the text area 450 twips down. Other files have near-identical copies. KeywordPanel writes `double(twips) / 15` and adds a `QRect` overload. FrmSeektext has its own four-argument rectangle helper. FrmInputtool and InputStrip repeat the int version.

Nothing is wrong in any one copy. The trouble is the duplication. The factor of 15 twips per pixel is stated separately in each file, so a change to the rule would have to be found and made in every one. I want a single conversion, `text::twipsToPixels`, declared in a shared Twips.h. It needs an int overload and a QRect overload, because KeywordPanel and FrmSeektext convert whole rectangles.

I could rename the local `px` to forward to the shared function, which would keep each file's edits tiny. I'd rather pull the shared name in with a using-declaration and call it directly. Then a reader sees what each number means, and a stray local helper can't drift away from the shared one. The exception is FrmSeektext. Its `px(x, y, w, h)` is a convenient four-argument form, so I keep it as a thin wrapper that builds a QRect and hands it to the shared rectangle overload. Calls get longer, so several `setGeometry` lines wrap onto two lines. Twips.h goes in as the first include of each file.

The behaviour has to match exactly. The int version must divide by 15 in floating point and round with qRound, so values like 90 twips (6 px), 330 (22 px) and 5985 (399 px) come out as before. The rectangle overload must convert x, y, width and height each on its own, as KeywordPanel's helper did. It must not convert the corners, because rounding the right edge separately could shift widths by a pixel. In `lineBetween`, each endpoint is still converted before the rect is normalized and grown by one pixel, so rules drawn right-to-left or bottom-to-top keep their place. Arithmetic that mixes twips and pixels must keep its order. In InputStrip, the button width is the converted toolbar width divided by six, not the conversion of a sixth. I also need to check that Twips.h pulls in what qRound and QRect need, since some of these files may have relied on their own includes for those.

Beyond the files I'm touching, I should search the project for any other local `px` or literal `/ 15.0` conversions and move them over too. Otherwise the duplication just shrinks instead of going away. Twips.h and its implementation also need to be in the build.

A test should pin down the shared function: zero, exact multiples of 15, and values near the .5 boundary, such as 7 and 8 twips, to fix the rounding direction. It should check that the QRect overload converts each field independently. A layout check would also help: FrmHelp's text area should still start at 30 px, and Syosikicard's fixed size should stay 385 by 264 px. That guards against a silent regression from the refactor.